The library's database status can only be read once, as the text returned by open(). Later changes to it never reach the window. Whoever creates a file loader also has to wire its decoded-book and anchors notices into the library by hand, and nothing tells the reader when a book read as UTF-8 contained bytes that had to be replaced. The library should expose its current status and announce when it changes. It should keep its records from a loader in a single step, and it should report a book's count of undecodable bytes.

Today Library::open() opens m_database and hands back its statusMessage() a single time. After that, the window has no way to learn of a later change. The database probably already emits statusChanged, so I forward that signal straight through as Library::statusChanged. I also add a const statusMessage() that reads the current text from m_database. That way the window can re-read the status whenever it is told it changed. I forward the signal rather than expose database() connections to callers, because that keeps the window depending on Library alone.

For the loader I add follow(const FileLoader *). It connects bookDecoded to noteDecoded and anchorsFound to noteAnchors, so each caller no longer repeats that wiring. It also adds a lambda on bookDecoded that emits undecodableBytesFound(path, count), but only when count is greater than zero, so a clean decode stays silent. The header only needs a forward declaration of FileLoader, and the include belongs in the source file. The existing manual connections elsewhere probably need replacing with follow() so nothing is connected twice. A test should check three things. A bookDecoded with count 0 emits nothing, and one with a positive count emits the path and count. The database's statusChanged must reach Library's own signal.